A file that ends partway through a block, rather than exactly at a block's end, cannot be listed today. This happens when a copy or save is interrupted. The writable listing should recover it the way it already recovers a file cut at a block's end: keep the records before the cut, tell the user once what was lost, and leave a file whose blocks tile it again so new records can be written. A read-only listing should still fail and leave the file untouched. A block whose size is merely damaged, with blocks still after it, must still be reported as corruption and not treated as a cut.

The writable listing already handles a file cut at a block's end. It treats the last link as pointing into nothing, drops what that chain can no longer hold, and tells the user. A cut that falls inside a block is a different case. The block runs past the end of the file, and the cut may have taken part or all of its header too. The listing probably rejects that as a bad block size, so the rest of a perfectly good file stays out of reach. The cross-file tests point the same way: they now expect a cut inside a middle item, and the protected-copy case whose free block sits behind damage, to open and show what is intact rather than fail.

I want a block that ends past the file end to count as a cut only when nothing lies behind it. The writable path then handles it like a link into nothing. The link to the cut block is cut, and the free list is cut before its first block past the end. The bytes the cut block left become a free block, so the layout tiles to the end of the file. Simply truncating the file back to the previous block's end is the other obvious option. I prefer keeping the leftover as a free block because it follows the existing free-block handling and leaves the damaged bytes to be overwritten by later writes.

The distinction matters. A huge size in the middle of the file, with blocks after it, is damage and not a cut. Treating it as a cut would throw away every record behind it. So that case must still fail with Corrupt("Header error: blksize"), tell the user nothing, and leave the bytes alone, even on a writable opening. The read-only listing must fail on a genuine cut too, and must write nothing.

For the first test I make six 100-byte records, 500 to 505, and delete 505 so a free block sits behind the cut. I then cut at every byte strictly inside 503's block, from at + 1 to at + 195, where at = 1040 + 3 * 196. For each cut, the read-only EnumerateGroup must not return ok and the file must be byte-identical to what was cut. The writable listing must succeed with a Count() of 3 and exactly one message told. RecordExists(503) must be false, and 500 to 502 must read back their patterns. A new 300-byte record must read back intact, and after closing, CheckLayout must report no problem. That last check proves the free list and the new block tile the file.

The second test pokes 501's size to 0x40000000 among four records. It then checks that a writable EnumerateGroup gives the blksize corruption, that nothing is told, and that the file is unchanged.